When the check wizard drives a calibrator over SCPI, the pass page says "Калибратор подаёт …" before the user has pressed "Измерить", yet the calibrator applies nothing until then. The page should instead tell the user to press "Измерить" and name the point the calibrator will then apply.

Today ShowPoint in CheckWizard picks one of two texts: SignalPrompt when the calibrator is manual, and CalibratorPrompt otherwise. CalibratorPrompt builds the applied point inline, giving the temperature alone when cold-junction compensation is on and the point has a temperature range, and PointText in every other case. That text is correct while the check is measuring, or when the meter is read by hand. Before "Измерить" is pressed, though, it misstates what is happening, because the points only start to follow one another after that press. So I want a third branch, used when the calibrator is automatic, measuring_ is false and MeterIsManual() is false. It should say "Нажмите «Измерить»: калибратор подаст %1".

That branch needs the same applied-point text without the "Калибратор подаёт" frame. I would rather not copy the cold-junction condition into the wizard, so I pull it out into its own function, CalibratorPointText, and have CalibratorPrompt build on it. The header comment should then describe the bare point text and the prompt separately.

In the test, MeasurePass should check, before clicking, that the prompt equals that sentence followed by the first row's signal cell. That pins the text to what the table shows.